Starting the game takes longer and uses more memory than it needs to. Before the first menu appears, startup loads the game's music track and all of its sound effects, builds mipmaps for the startup logo, which is drawn at its own size, and keeps the decoded file buffers afterwards. The menu should come up sooner and with a smaller footprint. The game audio should arrive only when a game first starts, and the game should still run without an icon.

Right now OQuarvel::Init calls sound.LoadMusic(), which registers both the menu player and the game player, then LoadGameSounds(). The menu pays for audio it never plays. The startup logo is loaded with mipmaps even though it is drawn at its own size. After all that loading, the heap keeps whatever the file buffers used. I'm splitting the menu player out into LoadMenuMusic and calling only that at startup. The game player and its samples move to LoadGameAudio, and the game screen will call that when it starts. LoadGameAudio has to be idempotent and has to leave the current player current. Close() resets its loaded flag, so reopening the mixer loads the audio again. I keep LoadMusic for any other caller rather than deleting it.

On textures, the default is now that pixels are dropped after upload. The icon is one place that reads pixels back, through IconPixels, so LoadIcon passes keepPixels as true. Otherwise GetImage would hand it an empty buffer. The logo goes to Load(name, false). Once loading reaches 100, I call HeapPolicy::GiveBack() so the freed buffers return to the system before the first SetScreen. The running game does the same after its pictures load, and main applies the policy first. A test should check that the icon still gets its pixels when another handle already holds the same image cached. It should also check that a texture whose pixels were released is read again from the archive when the context is rebuilt.